Creating the image component's server hands back a raw pointer, with the failure reason in an optional out-parameter, and every caller has to remember to call Release on each way out. The benchmark's early error returns skip that, so its reference is not handed back. Callers should receive an owning handle, or a failure that carries its reason, so the reference goes back on every exit.

Today the benchmark's main calls createHaldexServer(&error), checks for null, prints the error and calls Setup. It then calls Release only at the very end, after the ratios are printed. The return 1 taken when the warm-up loadImageViaComponent fails skips that call, as does any other early exit after creation. The cause is the signature: a raw IHaldexServer pointer whose ownership exists only in a comment ("The caller owns one reference"). The header is moving to a Result<HaldexServerPtr>, a unique_ptr whose deleter calls Release, so I adapt this file to it rather than wrapping the pointer locally. That local wrapping is the pattern the module test already repeats with its own ServerRelease, and a shared type removes the duplicate.

Here I check the result with !created, print created.error(), and move the value into a const HaldexServerPtr. The helpers still take a plain IHaldexServer pointer, so the two loadImageViaComponent calls, including the one inside the timing lambda, pass server.get(). The lambda captures by reference, and server outlives interleavedMedians, so that stays valid. The trailing Release goes away, because leaving main now hands the reference back. The catalog test and the module test's loadModule need the same adaptation. A test should pin down that dropping one HaldexServerPtr lowers the count by exactly one.